The hour-of-day counter can only be drawn with the old "Graph" bar graph. The daily and monthly hit counters are getting a "Chart COLOR [UNIT...]" method that uses the shared chart writer, with hover text on each bar. The hourly counter should accept the same "Chart" call, so templates can draw all three views the same way. Each hour's bar should be labelled and its hover text should give the hour span, the count and the unit words.

Right now HTimesHit::Call knows one method, "Graph", which calls Graph with the colour. Anything else falls through to IContainer::Call. Each hour's count is stored as a setting under kHourNames[hour], and ComputeHours fills those settings in. I'll add a "Chart" branch. It takes the first argument as the colour and joins every non-empty argument after it with single spaces to form the unit. This matches how the daily and monthly counters read their units. Their UnitOf helper sits in an anonymous namespace in another file, so I'll rebuild the same join inline here instead of sharing it. With no arguments at all, nothing is written, the same as "Graph".

The new Chart private member first calls ComputeHours, as Graph probably does. It then builds one HChartBar for each of the kHours hours. The value is parsed from the stored setting with strtoll, so a missing or empty setting becomes 0. The label is the hour name. The hover text reads something like "13:00-13:59: 42 hits", and with an empty unit it ends in a trailing space. The caption is "By hour", or "<unit> by hour" when a unit is given. The header needs <string> and a declaration of the private Chart. The documentation comment on Call should mention "Chart", and I'll include stats/chart.h. A test should check that all 24 bars are present, that hours with no count show as 0, that several unit words are joined and empty ones skipped, and that the caption changes with the unit.